When the user asks to open the Zusi vehicle editor on the current locomotive and it does not come up, nothing tells them why. This happens when the start fails outright. It also happens under Wine, where the start of "wine" succeeds but Wine then quits at once because the Windows program is missing. The user just sees nothing happen. A failed start, or an editor that exits with a failure code within its first seconds, should produce a message that names the editor's path. A later exit or a clean exit should stay silent.

Today StartEditor calls m_starter.start with the editor path and the locomotive file as separate arguments, and it ignores the boolean result. The header even says a missing editor changes nothing. Under Wine that is doubly blind. The program started is "wine", so start returns true even when ZusiFahrzeugEditor does not exist, and the only sign of trouble is Wine's nonzero exit a moment later. So I need two things. First, a message when start returns false. Second, a way to learn the exit code of the last started program without blocking.

For the second, I give IProcessStarter a non-blocking endedWith with a default of nullopt, so platforms that cannot tell stay quiet. WineProcessStarter forwards it. The Posix starter's reaping thread records the status, with a signal as 128 plus its number. Win32 keeps the process handle instead of closing it. I don't want a blocking wait or a second thread in ZusiLok. Instead, StartEditor arms a counter of kEditorWatchTicks, 100 ticks of 100 ms, long enough for Wine to give up even while it first sets up a prefix. KordanMain::PeriodicTick calls EditorTick last, because the message box lets window events run.

On edge cases: each call to StartEditor on a current locomotive resets the watch. The first exit code observed ends the watch, so only one message comes per start. Code 0 is no failure. Once the counter reaches zero, later exits are ignored. The test should check three things: a start that returns false gives a message naming the path; an exit code within 99 ticks is reported once with "(Code 53)"; exit 0, or an exit after 100 ticks, is not reported.